The chart's scene configuration type, SceneSpec, is misnamed. It holds user-chosen options (log scale, moving averages, overlays, panes, periods), not a specification, and the name reads oddly next to SpanOptions. It should be renamed to SceneOptions everywhere it is used, including the tests, with no change in behaviour.

Today SeriesChart takes a SceneSpec and keeps it in m_spec, exposing it through spec(). The struct bundles the display choices the caller makes: logScale, averages, overlays, panes, technical settings, psych and flow periods, screen mode. The span command builds one from settings, and the benchmark has a spec() helper that builds one. The name suggests something fixed and authoritative, while these are plain options. The constructor also trims them: panes beyond kMaxPanes are cut, invalid technical settings are reset, and unknown overlays are dropped. I am renaming the type to SceneOptions, the member to m_options and the accessor to options(), and updating paneTitle's parameter, the constructor comment, spanChart's local and the benchmark helper to match.

This is a pure rename, so the only thing the tests need is to keep compiling and passing. In this test file, the BarPositionsAndStrokeSwitch and FormingMonthMarked cases construct charts from a default-constructed SceneSpec{}. They become SceneOptions{}, and the assertions stay as they are. Other callers of spec() still need a look and must switch to options().